Axis numbers on exported graphs collide. With enlarged numbers, a short axis or a dense manual tick spacing, neighbouring numbers run into each other and become unreadable. Logarithmic axes have the same problem. The numbers at the ends of the x axis can also sit under the y axis numbers in the corners. Separately, a curve lying on the bottom edge, or a step plot's last rise on the right edge, is clipped away. Every axis should show numbers that never overlap, with at least two visible wherever they fit. Corners should stay clear, and edge lines should be drawn in full.

Today NumberTicker::getTickStep never looks at pixels. With a valid manual spacing (line > 0, finite, at most 500 numbers over the range), it returns line as the step. Otherwise it takes QCustomPlot's step from the tick count, then narrows it up to 8 times through the 1, 2, 5 sequence while innerMultiples counts fewer than two multiples strictly inside the range. Neither path knows how wide a label is or how long the axis is, so large fonts or short axes produce overlapping numbers. Logarithmic axes use plain QCPAxisTickerLog and have the same blindness.

The fix is to measure in pixels. The ticker needs the axis it serves, so I give NumberTicker and a new LogNumberTicker a QPointer to the axis. The setup code in the other file then has to set that pointer. mirror() can no longer share one ticker between two axes, because each copy must measure the axis that actually shows it. A helper measures a set of (value, text) pairs using QFontMetricsF on the axis's tickLabelFont and coordToPixel. It returns -1 when it cannot tell (no axis, or the axis rect is under 2 pixels long, meaning not yet laid out), -2 when two neighbours are closer than their half extents plus a gap, and otherwise the number of labels that show. Along a horizontal axis the gap is half a digit, at least 3 pixels. Along a vertical axis it is 1 pixel, because the line height already leaves room. Labels that the viewport border clearly cuts are skipped, which matches QCustomPlot leaving out a number the border would cut. This measure replaces innerMultiples.

For the automatic step, I first widen through the 1, 2, 5 sequence while the labels collide. Then, while fewer than two show, I narrow, but only if the narrower step is usable (at most 5000 numbers) and still leaves room. A manual spacing widens only by whole multiples of line (2, 5, 10, 20, and so on), so grid lines still fall on the user's values. Because the step can now differ from line, getSubTickCount must key on a manualStep_ flag and the actual step_, not on line. Measuring needs label text for a step that is not yet step_, so I pull the formatting out of getTickLabel into labelAt(value, step). That keeps the zero clamp and the rule that drops the sign from a tiny negative written as zero. The log ticker instead lowers its tick count until the decades fit, then restores the tick count asked for.

For the corners, the x labels at the first and last multiple can reach past the axis rect under a visible y axis's labels, measured by that axis's offset, outward tick length and padding. When they do, I raise the x axis's tickLabelPadding to at least half the y label height plus a pixel, minus the x axis's offset and outward tick length. I remember the axis's own padding in basePadding_, so the padding returns to it when the corner is free again.

The clipping problem comes from QCustomPlot mapping the upper ends of the ranges one past the right column and one above the top row, then clipping to the axis rect moved up a row. EdgeGraph and EdgeBars override clipRect with scaleArea, which is the axis rect widened by one column and one row. Sticks then derives from EdgeBars.

Tests should pin down several things: no two numbers overlap on any axis in PNG, SVG, PDF and print output; at least two numbers remain on an axis with enlarged numbers; manual spacings widen only by whole multiples; and points on the bottom and right edges are drawn. Before layout the measure returns -1, so the first pass probably falls back to the unmeasured step.